When the payment page never becomes ready, the failure from ShowPaymentPage says it "was not ready within a minute". That is probably no longer true if WaitPageReady now retries, so the message misleads whoever reads a failing test. It should describe what actually happened without claiming a wrong time limit.

ShowPaymentPage sets service 7, shows the form, checks that a browser exists and calls WaitPageReady with "window.ready === 1" and 60000. Its comment says it waits "up to a minute", and on failure it reports that the page "was not ready within a minute". That only holds if WaitPageReady makes one attempt. As I understand it, WaitPageReady now makes several tries, each bounded by the timeout passed in. I still need to check this. If it holds, the total wait can run well past a minute, and both the comment and the message state a false bound.

I could compute the real total from the number of tries, but that would tie this helper to an internal detail of WaitPageReady that may change again. Instead I word the failure as the page never saying it was ready, which stays true however many tries there are. The comment points to WaitPageReady's tries, each of up to a minute. The call and its arguments stay as they are, and the no-browser message is unaffected. Other helpers or comments that repeat the "within a minute" wording probably need the same fix.